When an error is reported while the application is still starting, before any main window exists (for example, the preset store failing as it opens), the alert appears on its own as a parentless window. Under some Wayland compositors it ends up behind the main window, which then takes the focus, so the user may never see it. Such early alerts should wait until the main window is shown, then open on that window as window-modal sheets. If several errors come in, each should appear. If no main window ever comes, the alerts should go away cleanly when the application quits.

Today defaultPresent builds a QMessageBox, makes it ApplicationModal when there is no parent, and calls open() right away. When a parent exists but is hidden, OpenWhenShown already defers the box until that parent shows. With no parent, nothing is deferred, and the window system places the box wherever it likes. That is the cause: the box has no transient parent, so a compositor is free to stack it under the main window that appears a moment later.

I'll add a small QObject child of qApp that collects parentless boxes and installs an application-wide event filter. On the first QEvent::Show for any QMainWindow, it removes the filter and hands the held boxes to a queued call on that window, so reparenting happens after the window's own show has finished. Each box then gets setParent with its existing window flags, so it stays a top-level window. It is switched to WindowModal and opened. I look up an existing holder among qApp's children so that several early errors share one filter and all open together. Boxes are held as QPointer, because something may delete a box before the window shows, and null ones are skipped. If no main window ever appears, aboutToQuit deletes the held boxes so they are gone before the application's windows. I would rather not reuse OpenWhenShown, because it needs a known parent, and here the window does not exist yet.

The box keeps WA_DeleteOnClose, so closing it after it opens still cleans up. The test should present two errors with no window, check that no visible QMessageBox exists after a short wait, and then show a QMainWindow. It should then see exactly two visible boxes, each parented to that window, WindowModal, and still a window. After each is accepted, none should remain visible.